Proposing a template for a long calculation export is slower than it should be. One cost is the check for whether a row is a total, subtotal, tax or discount line: it runs for every word of every candidate cell and compares each word against the whole list of German, French, Italian and English summary terms, one after another. The wanted outcome is that summary detection gets cheaper per word while recognising exactly the same labels as today, including the two-word French "sous total". That way large exports are handled faster and no proposal changes.

IsSummaryLabel splits the cell with HeadingWords and, for each word, calls IsWordOf with a braced list of about thirty summary terms, then separately checks for "sous" followed by "total". IsWordOf probably walks the list and compares each entry, and the list itself is probably rebuilt on every call. That is done for every word of every cell that reaches this test. Other parts of this performance work cache each cell's kind when the row is read and skip mark stripping for plain digits. This check is the remaining hot spot that is purely a fixed lookup.

I am moving the terms into a function-local static std::unordered_set of std::string_view. It is built once, and each word costs one hash lookup. Keys as string_view are fine because they all point at string literals with static storage, and a std::string word converts to string_view for count. I prefer this over a sorted array with binary search because the set states the intent directly and the list is not ordered. I keep the word set exactly as it is. In particular "\xFC" "bertrag" must stay two adjacent literals. Written as one literal, the hex escape would swallow the following hex-looking letters and produce a different string. The "sous" plus "total" rule stays a separate check on the current and next word, still guarded by i + 1 < words.size(). The file needs the unordered_set header.

Behaviour should be identical, so the existing proposal tests are the main guard. A focused test should confirm that each term, including the "ü" spelling, still marks a row as a summary. It should also confirm that "sous total" is detected across two words and that a trailing "sous" alone is not.